The cGame object has grown into one flat bag of fields. It mixes m_-prefixed members, s_-prefixed state, and bare names such as handX, panelX and spinArrowsLocked, with nothing to show which subsystem owns each one. The stylus/touch mapping code reaches into this bag everywhere. That makes it hard to see what the touch layer reads and writes, and easy to misuse fields that belong to turn logic or menus. The fields should be grouped by concern, such as stylus highlights, menu, turn, state machine and frame clock. The touch mapping should then use those groups, and its behaviour must stay exactly as it is.

Right now the touch mapping in this file pokes directly at cGame's flat members. Highlight flags are set on a pen-down and cleared on a pen-up: m_leftSoftHighlight, m_rightSoftHighlight, m_fireHighlight, m_spinButtonHighlight and the four arrow highlights. Paged lists read and write m_menu.firstVisible, m_menu.selection and m_menu.flags. Ball-in-hand placement reads ballInHandInD and m_subState and writes handX/handY. The message box compares m_gameClock against m_messageTime. The dispatcher switches on s_gameState and looks up screens in m_frontEndScreens/m_inGameScreens. The naming says nothing about ownership, so it is hard to tell which fields are stylus-only scratch and which are game logic.

My plan is to regroup cGame into named sub-structs and move each access site here onto its group. Everything the touch layer owns goes under stylus. That covers the highlight bytes, pointerHit, messageTime, the cue's screen position and aim angle (cueScreenX/Y, cueAimAngle), spinButtonHidden and spinArrowsLocked. Per-turn data goes under turn, which is handX, handY and ballInHandInD. The state machine goes under states, holding gameState, subState and inGame. The clock moves to frame.gameClock, menusOverMatch to frontEnd, and the menu to a plain member named menu. The screen tables lose their m_ prefix.

I could have added accessor functions, or renamed the members in place without nesting them. Grouping is better because the group name itself documents ownership. It also lets a test take a member pointer to StylusState instead of cGame, which the arrow table in the spin-selector test needs to do.

This is a pure rename, so types and semantics have to carry over unchanged. messageTime is still assigned -1 and compared through int64 casts against the clock with a 500 ms threshold. The highlight fields stay uint8_t so that repeatButton's uint8_t* arguments still bind, and the pointer-to-member in the tests has to match that exact type. flagsOf computes its bound with sizeof g.menu.flags, so flags has to remain a real array and must not become a pointer, or the bounds check breaks silently. pointerX/pointerY, releaseX/releaseY, currentPlayer, gameType and ruleSet stay at top level for now, and I am leaving those alone.

Other files use the same fields, and I have to update them together. The ball-painting code reads panelX, cueBallOnly, handDragActive and ballHighlight, which move into a table group, and matchBanks moves under loading. k_rotateScratchPixels leaves cGame scope. The HUD helpers read hudOffset, hudHidden, m_messages and m_dialog, which become table.hudOffset, turn.hudHidden, messages and dialog. Anything else that still uses the old names will fail to compile, which is useful here because the compiler will point out every site I miss. m_world and m_rules are left as they are in this pass.

The stylus tests pin the behaviour down. They cover ball-in-hand placement and clamping, including the UK D radius check, the cases where placement must not move the ball (off the table, a computer player, the wrong substate), the fire and arrow highlights turning on and off, and the spin-selector layouts. These tests only need their field paths, and the arrow table's member-pointer type, updated. If they pass with the same expected values, the regrouping has changed nothing observable.